The CSG compiler is slow on large meshes. Its hot paths use node-based standard containers: welding keeps a map from grid cell to a vector of points and scans neighbouring cells for every corner, and writing meshes back goes through an ordered map keyed by tuples. Bounds accumulation pays for an out-of-line call per point. I want these paths to use flat, hashed lookups keyed by exact positions and stored vertices. Results must stay unchanged, including that 0 and -0 are the same point. The `source` field on polygons no longer earns its keep and should go.

In this header, `Point` has no hash. That blocks any hashed map keyed by exact positions, such as the welder's cache of positions it has already met, which lets a repeated corner skip the neighbour-cell scan. I want a `PointHash` beside `Dot` and `Cross`. The catch is that `Point` equality is probably per-component `==`, under which 0 and -0 compare equal even though their bit patterns differ. Adding 0.0 to each component before copying out the bits turns -0 into +0, so equal points hash equally. I multiply each 64-bit pattern by its own odd constant and XOR the results, which is cheap and spreads nearby positions well enough. NaN positions will not match themselves, but the welder should never see them.

`Box::Add` is called for every vertex when bounds are built, so I define it inline in the header with `std::min` and `std::max`. Starting from HUGE_VAL low and -HUGE_VAL high keeps the first point correct and leaves `Empty` unchanged. The old out-of-line definition in the matching source file has to go, or it collides with the inline one. The hash needs `<cstdint>` and `<cstring>` included, and `Box::Add` needs `<algorithm>`.

`Polygon::source` was only set in the mesh bridge, and the boolean now places groups of faces through point-in-solid queries rather than tracking where pieces came from. I will remove the field and check that nothing else still reads it. Tests should pin down that `PointHash` gives {0,0,0} and {-0,0,0} the same value. They should also check that `Box` from a single point has low equal to high, and that welded output matches what the old code produced.